The tags panel can apply its changes to the wrong videos. It is filled from the videos selected when it opens, but "OK" writes the tags to whatever is selected at that moment. If the list's selection moves while the panel is open, other videos get tags they were never shown with. "OK" should change exactly the videos the panel was opened for.

Right now TagsPanel asks hooks_.selectedFiles() for the selection two separate times. FillTagsPanel asks once to build the common tags in lbScreenshotTags_, and OpenTagsPanel asks again for the path or count label. When "OK" runs bUpdateScreenshotTagClick, it calls hooks_.apply with only the add and remove lists, and the apply hook reads view.GetSelectedVideoFiles() a third time. Only that last read decides what gets written, so the assigned and to-be-removed lists, which were computed for one set of files, can land on a different set.

My fix is to capture the file list once in FillTagsPanel into a member, files_. OpenTagsPanel will use files_ for its label, and apply will take files_ as a new first parameter. I could instead re-read the selection on "OK" and refuse if it changed, but that blocks a normal action. Keeping the files the lists were made for matches what the user is editing. FillTagsPanel must store files_ before OpenTagsPanel reads it, and it does, because FillTagsPanel is called first. The TagsPanelHooks signature changes, so the apply lambdas in the main wiring and in the tests have to pass the files through to VideoTags::ApplyChange. The test should move the selection to another row while the panel is open, press "OK", and check that the newly selected row's keywords stay empty while the original rows change.